The decision-table test for the request manager is harder to read and debug than it should be. It builds each expected outcome by gluing the event name, the numeric kind, the refusal, the status, the message and the count of written lines into one space-separated string, and it compares against strings built the same way. A failure prints one long opaque line of numbers. The test should compare what the host is told as structured values, and the helper that builds HTTP rows should be shorter, so that the test is easier to read and a mismatch is easy to follow.

Today the outcome handler in EveryRowOfTheDecisionTable turns each EventOutcome into a string. It concatenates eventName, int(kind), int(refusal), statusCode, message and "after" plus output.writes().size(). The expectation rebuilds the same shape from the case: "Lead", the kind and refusal as ints, the status derived from c.error and c.response, the message cut from the log line after " -> ", and "after 1". That works, but the enums get flattened to bare integers. The separators are also ambiguous, because the message itself contains spaces. A diff of two such strings tells little.

I'll make `told` a vector of tuples holding string, OutcomeKind, Refusal, int, string and size_t, and fill it with emplace_back straight from the outcome fields. The expectation then becomes a decltype(told) with one tuple per case. It still checks that exactly one outcome arrives per case, with the status and message worked out the same way as before and a line count of 1, and the << c.line context stays. gtest prints tuple elements separately, which is the readability I want. I considered a small struct with operator==, but that needs extra boilerplate and a printer, and a tuple gets comparison and printing for free. One thing to watch is that eventName and message may be views, so the tuple has to store std::string copies, which construction from them should do. Another is that the literal 1 must convert cleanly to size_t inside the braced list.

The `http` lambda also gets trimmed. It drops the std::move calls on body and line, which buy nothing in a test table. I'm renaming `refusal` to `why` so the parameter doesn't read like the Case member. The accepted/refused choice stays as it is.